There are two line-splitting routines with the same rules: one for network protocol lines and one for contest definition files. They can drift apart, and the network code, the main frame, the fuzzer and the tests each depend on a different one. A single shared word splitter is wanted so every caller splits lines identically.

Right now protocol lines go through net::splitNetWords. The header describes its rules as splitting at blanks, CR and LF, with a double quote that starts or ends a part where blanks do not split. The contest definition code has its own splitWords, built on an isSeparator helper, with the same rules. CMainFrame::onNetLine already uses the contest version for network text, and NetworkClient and RelayServer use the net one. So there are two copies of one rule, and the wrong one is easy to pick. I'll move the splitter into a neutral text/Words.h under namespace text, and remove both splitNetWords and the contest splitWords. I prefer this to keeping the net version, because word splitting is not network-specific, and contest files need it without pulling in net headers.

Every caller has to change to text::splitWords and include the new header: NetworkClient, RelayServer, the contest definition, the main frame, the tests and this fuzzer. NetWords.h keeps withoutLineEnd and the tab helper. The existing SplitWords tests, such as the unterminated quote case and the check that arbitrary bytes never give empty words, should now run against the shared function. If splitNetWords behaved differently anywhere, that still needs a look.